When a raw recording cannot be written, for example because the disk is full, the monitor gives no clear account of it, and nothing makes sure the relay between the POS and the pinpad keeps working. A full disk should stop only the recording. Its error should say which file could not be written and why, and should state that the recording stops there. Commands must still pass through to the pinpad and still be counted in the statistics. The relay matters more than the recording, so a failing output must never take the session down.

Today the relay tests cover whole sessions, TCP reconnects and the monitor's statistics. None of them covers a recording output that fails on write. RawOutput is built from a path, a flag and a size, and InProcessMonitor takes a list of outputs. A write failure in an output probably either propagates into the relay loop or is dropped silently. Either way it is a problem: a recording on a full disk would break the POS–pinpad link or leave a truncated file with no explanation. I still need to check how RawOutput handles a failed write today and whether it already has a place to keep an error message.

The behaviour I want is for the output to catch its own write failure. It should record a message built from the path and strerror, naming the file, the reason and that the recording stops there, then disable itself so it writes nothing more. The relay and the stats side of the monitor must not see the failure. I keep the message inside the output, read through an Error() accessor, and do not throw into the monitor, because the monitor drives several outputs and one bad sink should not affect the others or the relay. Retrying makes no sense on a full disk, so stopping for good is the honest behaviour.

/dev/full is a convenient way to trigger this: opening it succeeds and every write fails with ENOSPC. That exercises the write path rather than the open path. The test sends an OPN frame from a pty host to a raw serial peer and checks that the pinpad receives exactly those bytes. It then closes the host and stops the monitor, so any buffered flush has also happened. After that it asserts that the error text contains "cannot write /dev/full: No space left on device; the recording stops there" and that Stats.Commands counts OPN once. The exact message is pinned because users will read it.

Separately, the include order moves VexoAbecsTables.h to the head of the socket-header group, and the trailing comment on the Errors check is realigned with its neighbours, to match the formatter.